The POP3 test file has grown repetitive. Each helper in the fixture that lists the mailbox or reads the saved UIDL state declares its own scratch error string, even though the fixture already keeps one for fetches and deletions. Kicking the server's sessions takes three lines of process handling where one would do. The UIDL-state naming checks and the no-UIDL/USER-PASS server check are two tests that build the same kind of scratch directories. The tests should read shorter and check exactly what they check today, and the same tidying is under way in the other test files.

The fixture's Listed and StateSize helpers each declare a local std::string error, pass it to List or Load, and stream it into the EXPECT message. The fixture already has a lastError member, commented as holding the error of the last Fetch or Delete. I can route both helpers through lastError and drop the locals. The member comment then has to widen to say it also covers listings and state reads. Otherwise a later reader would think a failed List never leaves anything there. The one risk is a test that checks lastError after a fetch and then calls Listed or StateSize before reading it. I still need to look at the TEST_F bodies for that ordering. As far as I know, they read lastError right after the failing call.

Kick starts a QProcess for doveadm with the config path, "kick" and the box user. It then asserts that waitForFinished(10000) succeeds and exitCode() is 0. QProcess::execute runs the program synchronously and returns the exit code, so ASSERT_EQ(QProcess::execute("doveadm", args), 0) says the same thing in one line. It probably also handles a failure to start or a crash better, since execute returns a negative value in those cases instead of a stale exit code. What it drops is the 10-second timeout. If doveadm hangs, the test waits instead of failing. I accept that because the kick is local and quick. The 300 ms sleep after it stays, because the comment explains that libcurl needs to see the connection as dead.

The standalone UidlState test and the Pop3 ServerWithoutUidl test both need a temporary directory, and the second also needs a work directory. I merge them into one test in the Pop3 suite whose name covers both claims: state names are safe and unique, and a server without UIDL or SASL falls back to USER/PASS and header hashes. One QTemporaryDir pair is declared at the top. The second half's local error string goes, because the first half already declares one. Folding them is the same pattern the other test files are following now, such as the Charset/HeaderDecode/CarrierEmoji and Extractors merges.

There are edge cases in the merge. The first half ends by writing garbage into the state file and expecting Load to fail. The second half then works in the same dir and reuses error. So its state paths must not collide with the corrupted one. The first half loads with host "h" and user "a", while the later block loads with its own host and user "old". That probably gives distinct files, but I want to confirm folder is the work dir and not dir. Also, error still holds the failure text when the second half starts, so every later use has to be an ASSERT that overwrites it before it is read. The existing ASSERT_TRUE(state.Load(folder, host, "old", error)) does that.

The checks stay the same; nothing new needs pinning. I will confirm that the merged test still asserts that SafeName turns "a/b\\c:d*e" into "a_b_c_d_e" and ".hidden" into "m.hidden". It must still assert that a foreign file is a load error, and keep its expectations for the no-UIDL server and the hash-versus-UIDL case. Running the suite against the dovecot and no-UIDL servers should show the same results under the new names.